When standard error is piped into a program that has already ended, the next write to it kills our process with SIGPIPE. Such a write should fail with EPIPE so the writer can handle it. Programs we start must still get SIGPIPE at its default action, so their own pipelines end normally.

Right now install_termination_handler only takes over the three termination signals. It leaves one alone if the process was started with it ignored, as under nohup or as a background job. SIGPIPE keeps its default action, so the first write to a pipe whose reader has gone ends the whole process. Setting SIGPIPE to SIG_IGN looks like the obvious fix, but an ignored signal stays ignored across exec. Every program we spawn would then inherit that, and a pipeline of its own would keep running after its reader quits. A caught signal goes back to its default in the child, so I install an empty handler, on_broken_pipe, with SA_RESTART. I apply the same rule as for the other signals: if SIGPIPE was already ignored at start, I leave it ignored. The result folds into ok. The header comments on the namespace and on install_termination_handler need to say this too.

A test should reset SIGPIPE to SIG_DFL in a forked child and then install the handler. It should close the read end of a pipe, and a write should then return -1 with errno EPIPE. Next it should posix_spawn sh, which sends itself SIGPIPE. That shell must die by SIGPIPE, which proves the default reaches programs we start.